Several GUI test suites each carry their own copy of the same scaffolding. Each has its own catcher for "open this file" requests, its own PDF text and picture readers, its own private-home and no-serial-ports setup and teardown, and its own folder-locking code. The copies have already drifted: some suites isolate HOME and some do not, and some unset the URL handler while others leave it set. The PDF end-to-end test should use one shared set of these helpers like the other suites, so every suite isolates settings and ports the same way and a fix lands once.

Today the PDF end-to-end test defines everything it needs locally. It has `words`, `pdf_rows` (which runs pdftotext -layout, splits pages on form feeds and drops a trailing row that is just the page number), `picture_count` (which runs pdfimages -list and counts regex matches of "image 600 400"), and a `UrlCatcher` QObject. Its `initTestCase` points HOME at a `QTemporaryDir`, enables `QStandardPaths` test mode, registers the catcher as the "file" URL handler and calls `listPorts({})`. A `cleanupTestCase` restores the system port list. The PDF report test, the Excel export test, the report form test and the read-button test repeat most of this, each slightly differently.

The plan is to move these pieces into shared headers. `settingssandbox.h` gives `SettingsSandbox`, whose `startWithoutPorts()` does the home, test-mode and port setup. `urlcatcher.h` gives `UrlCatcher` with `catchFileUrls()`. `pdftools.h` gives the PDF readers. Here `initTestCase` becomes a `QVERIFY` on the sandbox plus the catcher call, the `home` member becomes a `SettingsSandbox`, and `cleanupTestCase` goes away. Restoring the system ports then has to happen elsewhere, probably in the sandbox's destructor, and I need to make sure of that. The same goes for unsetting the URL handler, which this test never did but the Excel test did.

For pictures, I drop the local regex count and use the shared `pdf_pictures`, which lists pictures as "widthxheight", and count entries equal to "600x400" against 2. That version skips the two header lines of pdfimages output and checks that the type column reads "image". So it is stricter than the old regex, which could have matched anywhere in a line. The expected count stays 2. `words` and `pdf_rows` are still called in this test (the signature row comparison uses `words`), so the shared header has to provide both with the same behaviour. In particular, the trailing page-number row on each page must still be dropped, or the final `rows.size()` comparison shifts. I still need to check that the shared `pdf_rows` keeps that rule.

Other suites change alongside. The PDF report test loses its `run_tool`, `pdf_lines`, `pdf_pictures` and lock helpers to `pdftools.h` and `pathlock.h`. The report form test's `lock_file` and `unlock_file` become thin wrappers over `lock_path` and `unlock_path`, which keep the chattr fallback for root. Its cleanup calls `SettingsSandbox::clear()` instead of deleting config.json by hand. The Excel and read-button tests gain a private HOME they did not have before. This file keeps including `instrumentfixture.h`. The shared catcher must keep a public `urls` list, because tests clear and inspect it.

The existing assertions are what verify this. The test should still find exactly the expected rows, the signature line and two 600x400 pictures, with nothing extra, in both languages. It should also leave no settings or port overrides behind for the next suite.